Helpers that several layers depend on are scattered. Name hashing lives in the runtime and the save-root setting lives in the host, so tests and lower subsystems reach upward into those layers just to hash "$init@GLOBAL" or clear the save root. This game test fixture should build against a shared foundation layer for these utilities instead.

Today this fixture includes "runtime/hash.h" and "host/save_root.h". It calls host::SetSaveRoot("") when entering a game and rt::NameCrc32 to find the "$init@GLOBAL" entry before running initialisers. Those helpers are moving into a base layer: the hash and scramble functions, the save root, and, in other files, dev mode, fatal boxes and exit hooks. Once they move, the old headers and namespaces no longer fit, so this file has to follow. I update the includes to "base/hash.h" and "base/save_root.h" and switch the two call sites to the base namespace. LookupFunction, ReadScriptObject and the VM stay under rt, because they really belong to the runtime.

I am not keeping forwarding aliases in the old headers. Leaving both names would hide dependencies that point the wrong way, and the other tests and the host are moving over together. No behaviour should change. The hash tests already pin the known CRC values, including 0xB1BB8ADC for "$init@GLOBAL", so this fixture only needs to keep compiling and running its games as before.